When an AMR recording finishes, the end is reported while the audio output may still be holding the last part of the file. The owner pauses at the end, which drops what the output holds, so the final syllables can be lost, especially at playback rates other than 1. Playback should end only after the whole file has been heard.

Today, when the last buffer comes back (`enqueued_` is 1 and not `draining_`), `audioQueueOutput` re-enqueues it once as silence. At rate 1 it is sized from `kAudioQueueProperty_OutputLatency` and capped at the buffer's capacity; at other rates it is a whole buffer. When that silence returns, the end is reported. One buffer is often not enough. The latency is read when the buffer comes back, and the output holds the most just after it asks for more. The read also leaves out the fragment being rendered, and it is counted at the play rate while the silence is counted at the file's rate. At other rates the tempo filter also keeps some samples back.

So I plan to keep handing out silence and count how much the output has taken, in seconds, in a plain double. Only the device thread touches it. Each time the buffer returns while draining, I compute what is still missing: the held time plus a 0.01 s fragment, times the rate, minus the silence handed. At other rates a buffer's worth is taken off the handed amount first, since the filter may still hold it. I report the end only when nothing is missing, when the latency query fails or returns nothing, or when the enqueue fails. `prime` has to reset the counter. A failed enqueue still falls through to the end report. Tests should check at rate 1 and at another rate that the last samples are heard before the end is reported. They should also check that the end always arrives, because the handed silence keeps growing.